The test support helpers are awkwardly named and bundled together. One header, named for a "scratch text folder", holds both the scratch-folder class and the whole-file read and write helpers. All of them live in a long `testing_support` namespace, and the helpers are called `ReadBytes` and `WriteBytes` even though they read and write an entire file. Every test that touches files inherits this confusion. The goal is shorter, clearer names, with the folder and the file helpers in separate, honestly named headers. Every test, including the Win32 window tests, should keep behaving exactly as before.

This window test builds its fixture from the shared test support. It writes report.txt from `kSharedSource` and other.dat into a scratch folder. For the interrupted-run case it writes a 64 MiB file of 'x', and after a full run through the controls it reads report_XXX.txt back to compare against `kSharedDestination`. All of this goes through `testing_support::WriteBytes`, `ReadBytes` and `ScratchFolder`, included from a header named for a scratch "text" folder. The names don't fit. The folder holds any file, not text. The helpers move a whole file at once, not loose bytes. The namespace prefix adds length to every call.

The support code is being split into a scratch-folder header and a whole-files header. The helpers become `ReadFile` and `WriteFile`, and the namespace becomes `support`. Given that, this file needs only mechanical edits. I include both new headers in place of the old one and switch the two using-declarations. I qualify the fixture members `work_` and `files_` as `support::ScratchFolder`. I also replace the remaining qualified references: `kSharedSource`, `kSharedPassword` typed into Pwd and Pwd2, and `kSharedDestination`. That means shared_vectors.h probably moves into the same namespace too, and I should confirm that when I look at it.

I could keep the old namespace as an alias, or leave forwarding wrappers named `ReadBytes` and `WriteBytes`, and let the tests migrate later. That would shrink this change, but it would leave two names for the same thing and a header whose name no longer matches its contents. The callers are all test files in this project, so updating them together is cheap and leaves no drift behind.

The edge cases are about keeping behaviour the same, not about new logic. The 64 MiB write has to go through the renamed helper unchanged, so `WriteFile` must still accept a `std::string` of that size. The interrupted run must still leave no large_XXX.bin. The read-back comparison builds a `std::vector<std::uint8_t>` from the returned string, so `ReadFile` must still return `std::string` and read in binary mode. There is also a naming risk. `WriteFile` clashes by name with the Win32 API `WriteFile`, and this file includes Windows headers. The using-declaration makes unqualified calls find the support one, and the argument types differ, but I should check that overload resolution picks the right function and that nothing ambiguous turns up. Other tests that pull in the Windows headers face the same question.

The other users change alongside this file: the shared-vectors cipher test, the layout and scaling window test, the installer tests (which also take `StartedProgram` and `TextOf` from the support namespace), and the Windows platform-entries tests. The build files that list the support sources probably need updating too. No new assertion is needed here. The existing tests should pass unchanged under the new names, which shows the split and the renames kept behaviour intact. That includes the exact " 35 Bytes" progress text and the byte-exact destination vector.